If the setup screen is opened before start-up has placed the current project, its folder is still empty. The setup then gets read relative to wherever the program was started, not from the project's own folder. Opening setup should first locate the folder from the configured project number, so the right project's settings appear.

Today SetupModel::open, on its first opening with an empty setup Name, calls loadProject with s_.config.Actual_Project_Number. It assumes s_.Project_Folder has already been set. When start-up has not placed the project yet, that folder is empty, so the setup file is probably looked up relative to the working directory, and the wrong file, or no file, gets read. The fix is to resolve the folder from the project number inside that same first-load branch, and only when Project_Folder is empty. That leaves an already-placed folder untouched and reuses the existing resolution logic from the config store instead of rebuilding paths here. This means including the config-file header.

The existing test set Project_Folder to the p00002 directory by hand, which hid the problem. I'll change it to start with an empty folder. Then it should check that open fills in f.dir / "p00002" and that the name "Two", lapse "120" and txtprj "2_Two" still load from that folder.